When a chat export holds two group chats with the same name, the import merges them into one conversation. Examples are a "#general" channel in two categories of a server, or two threads both titled "Family". Their words and counts get mixed. Each group should be kept as its own conversation under a name users still recognise, and a name that is shared only once should be left untouched.

In ChatStarted, a conference is keyed only by its name. FChatKey becomes the UTF-16 name when conference is true. One-to-one chats differ because they go through ChatAccountKey with the chat id. So two groups whose told.Name matches land on the same key and are merged. I could key conferences by id the way one-to-one chats are keyed. That would rename every existing group and break continuity with earlier imports, where the bare name is the key. So I keep the name for whichever chat claimed it first and mark later ones with their id, as "name (id)".

To remember who came first across runs, I'll use CountedLedger's Find and Set under a key built from the format name, the word "conference" and the group name. Including the format name stops two different apps from colliding with each other. When the same chat is re-imported, the owner equals told.Id and the chat gets its plain name back. Only conferences take this path. Tests should check that the first chat keeps the bare name and the second gets its id appended. They should also check that a rerun gives the same results, and that groups of the same name in different formats don't clash.